When a process is started detached, the intermediate child still runs the parent's signal handlers until it forks the grandchild. A signal arriving in that window runs handler code against a copied state it does not own. The child should use default signal behaviour from the very start.

Right now `StartDetached` forks, and the child calls `setsid` and then forks again. Only the grandchild calls `DefaultSignals`. The intermediate child never resets its handlers before it `_exit`s with a status that reports whether the grandchild fork worked. The grandchild also runs with the inherited handlers until the reset. So during `setsid` and the second fork, any signal that arrives calls the parent's handlers inside a process that holds only a copy of the parent's state. That can produce side effects the parent never intended, or misreport the exit status.

The fix is to call `DefaultSignals` as the very first thing the child does after the first fork. Both the intermediate child and the grandchild then get default dispositions, because the grandchild inherits them across the second fork. Keeping the grandchild's own reset would not help the intermediate child. I should probably check that `DefaultSignals` only does things that are allowed after fork. A test should check that a detached child started while the parent has a handler installed runs with default signal dispositions. If possible, it should also check that the start still reports success.